When the clip list screen is disposed, it clears the preferences channel handler outright. If another owner has installed its own handler after the screen, that handler gets wiped too, and preferences calls stop being answered. A screen that goes away should remove only the handler it installed itself.

Right now ClipListPageState::initState() installs a preferences handler through ChannelMessanger::setMethodCallHandler. dispose() then calls it with an empty handler, which removes whatever is installed on the channel at that moment. Installation replaces the earlier handler, so the last one installed wins. The problem is a screen disposed after some other owner has taken the channel over: it tears down that newer handler. I want the screen to remember which installation is its own. On dispose it should ask for removal only if that installation is still the current one. A numbered installation fits this, because handlers are std::function-like values and can't be compared for identity.

So setMethodCallHandler returns a number, removeMethodCallHandler takes it, and the state keeps it in a new member. Zero means nothing has been installed yet. The existing test still has to hold: a reload call after dispose leaves openDetailOnTap unchanged. The new test installs a counting handler after the screen and then disposes the screen. It checks that a reloadPreferences call still succeeds and reaches that handler exactly once. Afterwards it clears the handler so later tests start clean.